Opening a terminal on Windows breaks when the working directory or the launcher script path contains a semicolon. Windows Terminal reads a bare ';' in its arguments as the start of a new command, so the tab starts in the wrong place or runs the wrong thing. Such paths need to reach Windows Terminal intact. The PowerShell-in-a-console fallback must keep getting the paths unchanged.

Today open_terminal builds two argument vectors inline. One goes to wt.exe: "-d", the workdir text, "--", then powershell with -NoProfile, -ExecutionPolicy Bypass, -NoExit and -File with the script text. The other goes to powershell alone, opened with CREATE_NEW_CONSOLE. Both pass the raw path texts. Quoting by command_line keeps the Windows argv intact, but Windows Terminal does its own parsing on top of that and splits on ';'. A directory like "my work;1" or a script under "run;x" gets cut up. Only the wt.exe arguments need each ';' escaped as "\;". PowerShell treats ';' as ordinary text inside a -File argument, so escaping it there would corrupt the path.

I'll move both argument lists into win32/rules.h as windows_terminal_args(workdir_text, script_text) and powershell_args(script_text). The escaping rule then sits in one place beside the other Win32 rules, where it can probably be tested without spawning processes, and open_terminal goes back to being plain glue. The terminal test should use paths with semicolons in both the workdir and the script directory. It should expect "\;" in the wt.exe command line and the unescaped text in the PowerShell fallback.